The metafile drawing test only checks that some dark pixels appear near where the word "Movelle" should be. A wrongly placed, scaled or spaced string still passes. The test should confirm that the text lands where the records put it: top-aligned at (110, 80), about 20 pixels high, with the per-character spacing the EMF gives.

Right now the test counts dark, opaque pixels inside a box from x 110 to 190 and y 80 to 106, and it passes once more than 40 are found. That proves something got drawn. It says nothing about whether the reference point, the top alignment, the font height or the character advances were honoured. A string shifted a few pixels, drawn at the wrong size, or laid out with natural advances instead of the record's spacing still clears the threshold. I want to measure the ink's bounding box instead. I'll scan a slightly wider window, y 70 to 115 and x 100 to 200, so a misplaced string still gets caught rather than clipped. Each inked pixel gets OR'd into a QRect.

With top alignment at y 80 and a 20-pixel font (Arial, rendered in Liberation Sans), the glyphs start below the ascent gap and sit on the baseline about 18 pixels down. So I expect top near 84 and bottom near 98, each within 1.5. I expect left near 111, within 2. The width is where the parameter matters. For drawing.emf the characters are placed 8 pixels apart, so the ink spans six advances plus the last glyph's width: 6*8+9. The other file presumably uses natural spacing, which gives about 67. Both get a tolerance of 3 to absorb antialiasing and font hinting.